The tune tests build their own simulated radio, serial port, scripted platform, link and clock, and give them their own teardown and release helpers. The link tests need the same setup. Each copy can drift from the others. The tune tests should share one common radio-on-a-clock setup with the link tests, so a change to the setup is made in one place.

TuneTest today owns a VirtualClock, a SimSerialPort bound to that clock, a ScriptedPlatform and a RadioLink. Its constructor points the platform at the port, sets up link parameters, and loads the FactorySetup EEPROM into the radio before loading the form. Its destructor checks that the script is used up. It also has its own radio() accessor and a released() helper. That is the same wiring the link tests need, probably almost line for line. I will derive TuneTest from the shared RadioOnClock fixture in the link test support header. Then clock, port, platform, link, radio() and the script check come from one place. TuneTest keeps InitLinkParameters, Form_Load, ee(), writtenTo and the frmTune member. I still need to confirm that the base provides released(), the factory EEPROM, the platform hook-up and the destructor check before I delete them here.

Member order matters: tune takes platform and link by reference, so they must already exist. Base members are constructed first, so that holds. Other tests may have pinned the exact factory calibration string. Capturing calibration() before the run, and checking that Quit restores it, removes that coupling. The pull cases should still check the refusal outcome.